The message line in the motion window is set in a fixed 28-pixel bold font. A long message such as "Device is busy, please try again later." does not fit the line's fixed 320 × 40 area and gets cut off, so the user cannot read it all. Long messages should shrink, wrapping onto a second line if needed, until the whole text shows. The line's position and size stay as they are, and short messages keep the full size.

Right now `Initialise` gives `message_` a bold font at pixel size 28 and never changes it. `ShowMessage` just puts the text from `motion::MessageText(id)` into the label. Because the label keeps a fixed size, anything wider than it at 28 pixels is clipped. I don't want to resize or move the label, since other parts of the window probably rely on where it sits. So the fix is to choose a font size for each message. I'll keep 28 as the starting size and add a minimum of 12 so the text never becomes unreadable. From the largest size down, I measure the text with `QFontMetrics::boundingRect` against the label's current rect using `Qt::TextWordWrap`, and I stop at the first size where both the width and height fit. If nothing fits, the loop ends at the smallest size, which I accept.

The per-message font has to start from the label's current font so the bold setting carries over. It must also restart at 28 every time, otherwise a short message after a long one would stay small. The loop does reset the pixel size itself, so that holds. Measuring only helps if the label actually wraps, so I should check that word wrap is switched on for `message_`. The tests should pin down three things: "Saved." stays at 28, and the busy message is bold, smaller than 28, fits inside the line, and the line is still 320 × 40.